The IMAP mailbox reader can only log in with a user name and password. Providers that require OAuth therefore cannot be used at all. When an access token is configured for the account, the reader should log in with it using whichever of OAUTHBEARER or XOAUTH2 the server offers first. It should report clearly when the server offers neither, and it should keep the token out of any error text the server echoes back.

Separately, the limit on how many UIDs a search may return should count all of a search's replies together, not each reply on its own.

Today `logIn` checks that the connection is encrypted or local. It then demands both `UserName` and `Password` and throws if either is empty, so an account that only has an access token can never get in. `hidden` masks the password in two forms: the raw text, and the base64 SASL PLAIN blob built from a NUL, the user name, another NUL and the password. It knows nothing about any other credential. For searches, `expandSet` builds a fresh list for each ESEARCH reply and `runSearch` appends it with `+=`. Any size check inside the expansion therefore only sees one reply's set, while the total across replies can keep growing.

For the token, I branch inside `logIn` right after the existing encryption check and before the password check. A token login gets the same guard, and the password path stays unchanged. The new `logInWithToken` still needs `UserName`, because both bearer mechanisms carry the account's address, so an empty name gets its own message. I collect every `AUTH=` capability, matching the prefix case-insensitively, and strip the prefix. `SaslBearer::choose` picks the mechanism, and the SMTP side will use it too, so both transports share one rule for which mechanism the server named first. If nothing suitable is offered, the error says the server has no access-token log-in and names OAUTHBEARER and XOAUTH2.

The exchange has one subtlety. When a token is refused, the server sends a challenge carrying the error and waits for the client to answer before it sends its NO (RFC 7628 section 3.2.2). So `runCommand` always gets a final acknowledgement piece from `SaslBearer::refusalAcknowledgement`. With SASL-IR, the response travels on the AUTHENTICATE line. Without it, the response is sent as the answer to the first "+" and the acknowledgement to the second. I call the token callback once and keep both the raw token and the encoded response in `m_tokenForms`, since a server might echo either form.

For masking, I could have kept extending `hidden` inline. The SMTP transport needs the identical PLAIN-and-password logic, though, so I move that into a shared `maskedSecret` taking the user name and password. Then `hidden` also replaces each entry of `m_tokenForms` with "***". The list starts empty, so a password login masks exactly what it did before.

For the search bound, I change `expandSet` to append into the caller's list instead of returning its own. The check against `MaxSearchResults` then sees every UID gathered so far in the command. A server can no longer spread a huge set over many small replies. I still need to confirm that the check inside the loop compares the running size of `uids`, not a per-range count.

Tests should pin down several cases. With capabilities "AUTH=PLAIN AUTH=XOAUTH2 AUTH=OAUTHBEARER SASL-IR", the second command must be "AUTHENTICATE XOAUTH2" followed by the base64 XOAUTH2 response. With OAUTHBEARER named first and no SASL-IR, the second command must be the bare "AUTHENTICATE OAUTHBEARER". With only PLAIN offered, opening must fail with the "offers no log-in with an access token" text. A refusal that echoes the password login must show neither the password nor its encoded form. A search answered by several ESEARCH replies must hit the limit rather than allocate past it.